The Python-facing session and transaction methods call straight into C++ engine code. If that code throws a C++ exception (a failed allocation, a violated precondition, an out-of-range lookup), nothing stops it from unwinding through the interpreter's C frames. The likely result is a crash or abort rather than a Python error. Every method exposed on the sessions should instead turn such a failure into an ordinary Python exception that the caller can catch and inspect. The method names, arguments and docstrings should stay exactly as they are.

Right now the shared method tables, kEverySession and kSinglePopulation, register their C functions directly. The METH_NOARGS entries such as m_stop, m_counts and m_clear_checkpoints are placed in the table as they are. The METH_VARARGS | METH_KEYWORDS entries go through method_cast, which probably only adapts the keyword-taking signature to the PyCFunction slot type. Neither form puts anything between the CPython call and the C++ body. Those bodies reach into the core session types for ticks, tensors, checkpoints, custom slots, history binding and restore, and any of these can throw. Unless each body catches internally, and I don't believe they all do, an exception unwinds out of an extern-C-called function. In practice that terminates the process or gives undefined behaviour, instead of raising something Python can handle.

The fix is to wrap each registered function in a guard at the point of registration. The guard catches C++ exceptions, sets a Python error, and returns the failure value CPython expects. I'll put the wrapper in one shared header, python/guard.hpp, and use a QORIN_GUARDED macro in each table entry. The macro has to cope with both calling conventions. It replaces method_cast for the keyword methods, so it must also do the cast itself, and it has to accept the plain two-argument no-args functions too. Doing it in the table rather than in each body keeps the catch logic in one place. The other option the code suggests is adding try/catch blocks to every m_* function. That means dozens of nearly identical blocks, and one would sooner or later be missed when a new method is added. A table entry that isn't wrapped is much easier to spot when reviewing.

The same treatment has to reach every binding file, not just this one. The transaction object's kMethods table (state_arrays, validate_state, sample and the rest) needs it, and so do the discrete and age-structured session tables built with with_shared_methods. Their template instantiations, such as m_set_state<true> and m_snapshot_state<false>, have a single template argument and no commas, so they pass through the macro without extra parentheses. The discrete session's Py_tp_new slot also calls into C++ during construction. It gets a separate slot variant, QORIN_GUARDED_SLOT, because its signature differs from a method's. I'm leaving the dealloc, traverse and clear slots alone. They should not be doing work that throws, though that assumption deserves a look.

For edge cases, the guard must not overwrite a Python error that a body has already set before returning nullptr. Normal nullptr returns should pass through unchanged, and only real C++ exceptions should be converted. Methods that invoke Python callbacks, such as trigger_event, tick and run, can hit a Python error first and then have C++ unwind because of it. The guard should probably keep that existing error rather than mask it with a generic one. I need to check how the errors header already maps exception types, so the guard reuses that mapping instead of inventing a second one.

Nothing else in the entries changes. The names, flag combinations and docstrings stay as they are, so introspected signatures and help text look the same to users. The guard header is added to the include list next to class_support.hpp in each affected file.

Tests should do two things. First, push a method into a C++ failure path, for example restore_state or set_state with malformed flat arrays, or an operation that causes an internal throw. The test should assert that a Python exception is raised and that the interpreter survives to make another call on the same session. Second, confirm that the guarded keyword methods still accept keyword arguments and that the no-args methods still reject arguments. That shows the wrapper kept each calling convention intact. A constructor failure through session_new should also come back as an exception rather than a crash.